Tests that need several threads on a tiny fixture each set the thread team and then adjust every piece of work's thread caps by hand: damage, accumulation, salt reader and others. Each new kind of shared work means editing every such test. Tests should instead ask once for "share everything on N threads", so small fixtures follow the same paths as a large run.

In this crop-cells test, when threads is above 1, the code calls use_team_of(threads). It then sets s.damage.max_threads to threads and s.damage.min_cells_per_thread to 1, and the other thread tests repeat the same pattern for each piece of work. Those fields leave DamageState, and plan_damage_parts now takes a WorkSharing, which probably comes from the frame's SharingPolicy. So the direct assignments here stop compiling. Even where they still would, the new policy holds the values that are actually used.

I use the testing helper share_on_threads(frame, threads), which sets the team and then calls sharing.share_all_on(threads). That replaces the old guard on threads > 1: the helper calls use_team_of unconditionally, so I still need to check that use_team_of(1) is harmless. The test should still pin down that setup gives the same output on every number of threads, with the damage parts really split when there is more than one thread.